When importing BE data, a failing database look-up for a club (VEREIN) or an association (FACHVERBAND) is silently ignored. The import then carries on with club or association 0 and can write census records against a nonexistent owner. A failed look-up should stop processing the document instead, so no such records get created.

Right now ParseBeDat calls sql.Execute for the VEREIN look-up by idobject and chains it with sql.Fetch in one condition. It does the same for each sport's FACHVERBAND look-up. If Execute returns false, the condition just evaluates false and verein or verband keeps its initial 0. The code can't tell a query error apart from "no row found", and the import goes on as if nothing happened. I want a query failure to abort the whole document. ExecuteX is probably the throwing variant of Execute, so I'll use it for both look-ups and keep only Fetch in the if. That lets the error propagate without adding explicit error plumbing at each call site.

A real "no match" stays as it is: Fetch returns false and the value stays 0. I'm not changing that case here. I still need to check that the exception thrown by ExecuteX is caught somewhere up the call chain and reported through the std::optional<QString> error return or the feedback. A test should force a query error and assert that the import stops and writes no census rows.